When robot-oxel runs under valgrind, it reports memory allocated by Mesa's GLX for the X display as lost at exit. The display is never closed before the process ends. Leak checks should come back clean so real leaks are not buried in this noise.

Today main hands the instance and command line to WinMain. Afterwards it prints LastError to stderr if the code is non-zero and an error is recorded, then returns the code. It never closes the X display FLTK opened. Mesa's GLX keeps per-display allocations and frees them only when that display is closed. Because we leave teardown to process exit, valgrind sees those blocks with no remaining pointer and reports them lost. The fix is to close the display explicitly after WinMain returns and before main returns. Releasing GLX memory ourselves would mean reaching into Mesa internals, and a suppression file would only hide the report. Closing the display lets Mesa clean up by its normal path.

There is an edge case: WinMain may fail before any window is shown, so the display may never have been opened. I therefore check fl_display first and call fl_close_display only when it is non-null. Both names need FLTK's x.H header. The exit code and error message are untouched. A test should run the program under valgrind and confirm there are no GLX-related "definitely lost" blocks. It should also confirm that an early failure still exits cleanly with the same code.